A form's window is not tied cleanly to its form for the whole of its life. When a form is destroyed, the messages its window gets while being torn down can still be routed to the form's handlers, even though the derived form that implements them is already gone. Early messages sent during creation also miss the form, and the window is only marked as a form's window once creation has returned. A form's window should belong to it from its first creation message to its last message. Destroying a form must never dispatch into a half-destroyed object. A window destroyed from outside, with its owner for example, must be let go cleanly.

Today the destructor only calls window_.reset(), which probably destroys the window through UniqueWindow. By then the derived form's destructor has already run. Every message DestroyWindow sends, WM_DESTROY and the rest, still goes through WindowProc, finds the form through GWLP_USERDATA and can reach HandleMessage and the virtual handlers of an object that no longer exists. The WM_NCDESTROY branch also calls window_.release() while reset is still in progress on the same member, which is fragile at best. Creation is wired up in two places. WM_NCCREATE stores the pointer, but window_ and the property are set only after CreateWindowExA returns. So every creation message sees a null window_ and falls to DefWindowProcA, and IsFormWindow is false during creation.

I want one pair of operations that owns the link. Attach takes ownership of the handle, stores the pointer in GWLP_USERDATA and sets kFormProperty. Detach releases the handle without destroying it and clears both. WindowProc calls Attach at WM_NCCREATE with the create parameter, and Create no longer touches the handle itself. WM_NCDESTROY calls Detach before passing the message on, because the window is gone once the default procedure returns. That branch covers destruction from outside as well as from the destructor.

In the destructor I set a destroying_ flag and call DestroyWindow directly instead of going through reset. WindowProc checks the flag after the WM_NCDESTROY branch and sends everything else to DefWindowProcA, so no handler of the missing derived form runs. I considered simply detaching in the destructor first and then destroying the bare window, but the last message should still be the one that lets the window go, uniformly. DestroyWindow can also refuse, for instance for a window of another thread. In that case window_ is still set afterwards, and the destructor detaches it anyway so that no later message finds a freed form.

For edge cases, WM_GETMINMAXINFO arrives before WM_NCCREATE with no pointer stored, so a null form still goes to DefWindowProcA. The old extra test on form->window_ can go, because an attached form always has it. If creation fails after WM_NCCREATE, the window's WM_NCDESTROY detaches it and Create returns false as before. One behaviour change needs a look: messages during creation now reach HandleMessage with window_ set, so its handlers must cope with being called before the controls exist. The header needs Attach, Detach and the flag declared, and the WindowProc comment should describe the attached span.

The test should subclass a form's window with a procedure that calls the form's procedure first and then, at WM_NCDESTROY, records whether the property or the user-data pointer is still there. After Unload the window should still exist but be hidden. After ReleaseUnloaded it should be gone, its last message seen, and nothing left pointing at the form. Keeping another form shown stops the program from ending during the test.